The capture tool and the image generator each carry their own hand-written libpng encoder. The two copies have drifted apart. The generator never checks that libpng allocated its info struct and never sets a compression level. The capture tool flushes the file but ignores the result of closing it. I want both tools to write PNGs through one shared encoder that handles RGB and RGBA, takes a compression level, and reports failures the same way, so that fixes land in one place.

Today `WritePng` in the capture code opens the file through a `unique_ptr` with a closer, encodes RGB rows straight out of `image.rgb`, and checks `fflush` before returning. The close happens in the destructor, so an error from `fclose` is lost. The generator's `write_png` opens a raw `FILE*` and converts float pixels to bytes one row at a time. It handles RGB or RGBA, prints its own messages to stderr, and returns the result of `fclose`. It never checks whether `png_create_info_struct` succeeded, and it leaves the compression level at libpng's default.

I'll write one `WritePng8(path, width, height, channels, pixels, level, error)` in a tools-level file and point both callers at it. It uses the capture tool's more careful setup: a null check on the info struct and a clamped level. It closes the raw file by hand on every path and returns failure if `fclose` fails. A channel count of 4 selects RGBA, and anything else is written as RGB. The capture `WritePng` becomes a single call. The generator now fills a whole byte buffer first, trading some memory for a simpler interface. It passes level 6, which I take to be zlib's default, so its output probably stays as before. It prints the returned error after its `ninefold_gen:` prefix. Capture callers will now see "PNG write failed" where they used to see "write failed" when libpng errors out, so anything that matches that text needs a look.

Tests should round-trip RGB and RGBA images through the writer and `ReadPng`. They should check that the pixels match and that an unwritable path returns false with "cannot create file" in the message.